Training from a list currently rejects labels 0 and negative numbers that older runs accepted and wrote as read. Every whole number up to 4 should be a label again. Errors should say what went wrong on standard error: the image_label.dat line whose label is above 4, and, for a folder that cannot be opened, the folder and the system's reason.

Today checkedLabel accepts only 1 to 4. Anything else stops the run with one message on standard output saying the label "is not a class from 1 to 4", and a label above 4 adds the "label exceeds the maximum value" line. Zero and negative labels are lost, and the output mixes two messages. I am dropping the lower bound and sorting the failures by kind. A word that is not a whole number is refused, naming the line. A label above 4 gives only the system message on standard output, with the line named on standard error through fatalExit's second stream. Overflow and anything below INT32_MIN are refused too, because labels are written as 32-bit values. A folder that will not open, and a template file that cannot be replaced, should likewise give the path and strerror on standard error.

The header comments on trainingImages and readImageLabels must match this behaviour. Tests should check that 0 and -3 train and are written back unchanged. They should also check the split between standard output and standard error for a label of 5, and the new text on standard error for a folder that does not open.